Loading a snapshot CSV today reads the whole file into memory, however large it is, and a failure says only "cannot open" without giving a reason. When a line does not parse, the error message quotes that line in full and unchanged. The line can be very long or hold control characters, and it ends up on the user's terminal as it is. The CSV loader should refuse oversized files and say why a file could not be opened. It should also quote a bad line in a short form that is safe to print on a terminal.

Today LoadSnapshotCsv checks that the path is a regular file, opens it in binary mode and copies everything into a string through istreambuf_iterator. That read has no upper bound. If opening fails or the stream goes bad, the function builds a result holding only kSnapshotCannotOpen. There is a shared input-file reader that enforces a byte limit and can report the reason it refused. I am switching to it with kSnapshotCsvMaxBytes as the limit, and I pass the reason, produced by InputFileReason, to SnapshotNotOpened. That helper appends the reason to kSnapshotCannotOpen and clears `opened`. The offline loader now checks `opened` to tell "nothing was read" apart from a file that was read but partly failed. It used to compare against a single message text, which would break once a reason is attached. Once the new reader is in place, the filesystem and iterator includes are no longer needed.

The second problem is in LoadRuns. When ParseValue fails, the raw line goes through GbkToUtf8 straight into SnapshotBadLineText. I am passing it through QuoteForTerminal instead, which escapes control characters and cuts the quote after kQuoteMaxChars characters. A line can be huge, so I slice it before converting. A GBK character is at most two bytes, so 2 * kQuoteMaxChars + 2 bytes always contain more characters than the quote keeps. The cut therefore never shortens the visible quote, and it keeps GbkToUtf8 from working through megabytes. It can split a two-byte character at the end, but that character falls past the quote's own cut.

Tests should cover four cases. A file over kSnapshotCsvMaxBytes comes back not opened, with a reason. A missing path also comes back not opened. A bad line containing control characters is quoted escaped. A very long bad line is cut at the quote length. The line number in the message must stay at + 1, and well-formed files must still load as they did before.